When a command fails, the CLI gives only error text. With the JSON output mode this is not enough: a script reading the document cannot tell where the failure came from (the CLI itself, the library, the OS or driver, the device firmware) or which code it was, short of parsing prose. Each error should carry a source and a code, plus a short identifier a machine can match on.

Right now VX_Exception holds only a text. For a CliError it is the catalog's error line. For a library failure, throwLibraryError first checks whether the unit is gone, which it maps to NoSuchUnit. Otherwise it throws with libraryErrorText() alone. The structured data in api_last_error (the layer bits and the api, os, driver and firmware codes) is read to build that text and then lost. I want an origin on each exception: a source name, a numeric code and a string id. CLI errors get "cli", their number, and an id formatted "CLI:%.3d". For library errors I read the record again and pick the deepest layer that is set. Firmware wins ("FW:0x%04X"). Then comes the driver, which I report as "os" because it sits on the system side of the device call ("DRV:0x%04X"). Then the plain OS code ("OS:%u"). If no layer bit is set, it falls back to "library" with the api code. A small lambda keeps the four cases to one line each.

The codes come in as uint32_t, so I widen them to long long. That keeps -1 free for CLI-side origins that have no number, such as the confirmation refusal elsewhere. The header still needs a look: it has to get the ErrorOrigin type, the extra constructor and a default origin for the const char* constructor. The snprintf buffers are sized to fit every format. Tests should check the id string and the source for each layer priority, and the zero-padded CLI id.